Several output-file tests call the reader directly, and each one repeats the same setup. They open unit 11 on the file, declare the status, load, geometry, joining and history out-variables, capture unit 6, and then call the reader. The tests are long and easy to get subtly different. A shared way to run the reader alone on a file and inspect its results is wanted, so the tests say only what they check.

The test header already has read_file, which goes through shell::LoadOutputFile and returns the status and captured console text. Tests that want the lower-level outfile::ReadOutputFile bypass it and inline everything. They open unit 11 with FileStatus::Old, declare status, no_loads, geometry, combined and histories, set up a UnitCapture on unit 6, and call the reader with ship 0, time 0.0F and the literal 2. The only things that vary are the path, the PreviousRecord, the target TimeHistoryStore and the restart switch. I'll add a helper taking exactly those four and returning a small struct with status, histories, combined and the console text.

If the open fails, the helper returns a status of -1 with nothing read. Callers asserting status 0 or 1 will still fail loudly, which replaces the old ASSERT on the open. no_loads and geometry are dropped because no current caller checks them. I'll pass the store by reference so callers can still inspect force_groups_available or the handed-over record afterwards. The header now needs core/files.hpp for open and OpenSpec. The tests that call the reader directly in the force-group and restarted-run files then switch to the helper, and their expectations stay the same.